A running report script periodically pumps the event loop so it can be stopped. If an event handled during that pump destroys the interpreter, the script keeps running on a freed object. The script should instead end cleanly without touching the dead interpreter.

Right now DoScript in TfrInterpretator checks every kScriptStopCheckInterval lines. If a QCoreApplication exists, it calls processEvents directly, then asks StopRequested. Any event handled there can close the owning control, and with it the interpreter. Once that call returns, the loop reads compiled[i] and member state that may already be gone. The PROGRESS branch in TInterpretator::SetValue has the same flaw. The HTTP client already solved this with a shared alive flag. That pattern is now becoming a shared Liveness helper, so I use it here too rather than hand-rolling another shared_ptr<bool>.

The interpreter gets a liveness_ member and ends it in its destructor. Around the pump I take a guard and call the platform ProcessMessages wrapper, so this file no longer depends on Qt. If the guard reports the interpreter dead, I throw EOwnerDestroyed. Returning would not be enough, because callers up the stack would still touch the dead object. A test should destroy the interpreter from an event handled during a long script. It should then check that EOwnerDestroyed propagates and that nothing touches freed memory afterwards.